The codec golden-digest tests hash their output with a SHA-256 helper that lives only among the test sources. This duplicates the SHA-256 that the product already has. The tests should use the product's implementation and its hex formatting, so that one hashing code is kept and exercised. The recorded digests must not change.

Right now the golden check builds a test::Sha256 from tests/compress/Sha256.h. For each input of a family it calls UpdateLength(out.size()), then Update(out), and at the end HexDigest(). I want the stored TSha256 from stored/Sha256.h instead. It takes raw pointer-and-size updates and gives back a digest through Final(). Hex formatting moves next to it as a free HexDigest, and the Sha256 unit test has to drop its local Hex in favour of that. The recorded digests have to stay valid, so the length prefix must feed exactly the same bytes as before. I believe that is the 64-bit size, least significant byte first, written as eight bytes. That needs a check against the old UpdateLength before I rely on it.

There is an edge case. A codec can produce empty output, and then out.data() may be null with a size of zero. That null pointer would reach memcpy in TSha256::Update. So Update should return early when Size is 0. A test should pin this down by mixing nullptr, 0 updates between the pieces and confirming the digest still matches the whole. The golden table itself pins the byte-compatibility of the new hashing.